Three copies of the same code-point-to-UTF-8 encoder exist across the codebase: one in the CSS lexer, one in the JSON parser, and a private one in the text library. They have drifted apart. The JSON one, for example, writes surrogates and out-of-range values as raw bytes. I want a single shared encoder with one policy for invalid code points, and each caller keeping only its own quirks.

The CSS lexer's AppendUtf8 turns 0, anything past 0x10FFFF, and surrogates into U+FFFD, then hand-encodes. The JSON parser's copy encodes whatever uint32_t it gets, so a \u escape naming a lone surrogate becomes an ill-formed three-byte sequence. The text library already has an encoder in an anonymous namespace, with the output parameter last, used only by EncodeUtf8. I'll make that one public in the text header, reorder it to (out, cp) to match the two callers, and have it do the surrogate and range replacement itself. EncodeUtf8 already replaces before calling, so nothing changes there.

NUL is the one rule that belongs to CSS, not to UTF-8. So the shared function won't touch 0. The CSS wrapper keeps mapping 0 to U+FFFD before delegating, with a comment saying why. The JSON parser drops its copy and calls platform::text::AppendUtf8 directly. Tests should check the one-to-four-byte boundaries, that a surrogate and 0x110000 give EF BF BD, that NUL passes through in the shared function but not in the CSS one, and that a JSON "\uD800" now decodes to U+FFFD.